The sales-by-time report leaves out an order stored exactly at midnight on the range's first day, while the recent-orders search counts it. Both should take whole days the same way: every second of the first through the last day, nothing outside.

SaleByTime builds its bounds with startText and endText, "yyyy-MM-dd 00:00:00.000" and "yyyy-MM-dd 23:59:59.999", and these are compared as text against ORDER_TIME. ORDER_TIME has no milliseconds, and as RecentOrders already notes, "…00:00:00" sorts before "…00:00:00.000", so a midnight order on the first day is dropped. RecentOrders worked around this with its own strings, and PosOrderTable has yet another dayBounds giving a half-open [midnight, next midnight) for one day. That makes three ways to spell the same range.

I'll move day bounds into one shared helper in core/daybounds.h that takes a first and a last date and gives a half-open range, from the first day's midnight to the midnight after the last day. Filter then carries the two QDates, not pre-built strings, and forEachOrderContent receives the bounds. ordersBetween switches to "<" on the end. The dialog, the benchmark and the test helper now set first and last. countOfDay probably needs a look to make sure it still gets one day's bounds from the shared helper. A test should store orders at 00:00:00 and 23:59:59 on the range's day and one second outside each end, and check that only the two inside count.